The MDI frame window never fires its OnPaint handler. We want the frame's OnPaint to run when the area behind the child windows is painted, as it would for an ordinary form. The frame relies on this to show the start dialog on its first paint. Separately, calling SetClientSize on a form that has not been shown yet gives the wrong outer size, because the client area has not been laid out. The client area should come out at exactly the requested width and height whether or not the form has been shown.

TForm's event filter fires OnPaint only for paint events on client_, deferred through a zero-delay QTimer so a handler may open a dialog outside the paint. For an fsMDIForm, client_ is the QMdiArea. A QMdiArea is a scroll area, and its actual drawing happens on its viewport, so the paint events the filter is waiting for probably never arrive at the area itself, and no filter is installed on the viewport. I will install the filter on mdiArea_->viewport() in the constructor and widen the check so that either client_ or that viewport counts as the client area. The existing paintPending_ guard still folds multiple paints into one deferred call. In the destructor I remove the filter next to the existing disconnect, because a late viewport paint must not reach a form that is being torn down. I would rather listen on the viewport than subclass the area, since the filter and the deferral already exist.

SetClientSize works out the frame overhead as size() minus client_->size(). Before the first show, the layout has not placed client_, so its size is stale and the overhead is wrong. The fix is to activate the layout before measuring, then invalidate and activate it again after the resize, so that client_ immediately reflects the new size and ClientWidth and ClientHeight read back correctly. Both steps are guarded by layout() being non-null.

A test should create an MDI form with an OnPaint handler, show it, process events, and check that the handler ran. It should also call SetClientSize on a form that has not been shown and check that ClientWidth and ClientHeight equal the requested values. The main form will need its own FormPaint hook set up to open the start dialog on the first paint.